Today, once an address has made ten wrong logins or document codes within a minute, each further try waits only one second, and after the minute passes the address gets ten fresh fast tries again. So a patient guesser still checks many codes an hour. Each wait also holds a server thread asleep for its whole length. Slowed tries should be spaced further and further apart, up to about one a minute. An address should stay slowed until it has been quiet for a long while. No thread should sleep; the caller should be told how long to hold the try.

Right now `Admit` finds the address's entry and asks `Slowed`. That is true when `wrongTries.size()` has reached `m_options.wrongTries` and the oldest of those tries is still inside `window`. If the address already has `waitingPerAddress` tries waiting, it refuses. Otherwise it bumps `waiting`, announces at most once per window, and drops the lock. Then it sleeps `delay` on the calling thread, or through the injected `sleep`. Afterwards it takes the lock again to decrement `waiting`. Two problems follow from this. The penalty is flat and tied to the sliding window, so a guesser who pauses a minute is back to full speed. And every slowed try costs a parked thread for the whole wait, which gets worse as waits grow.

I will keep the slowing state on the entry itself. `step` is the current spacing, with zero meaning not slowed. `lastSlot` is when the latest slowed try runs. A deque `waitingSlots` holds the tries that are scheduled but not yet due. `Admit` then only decides and returns a `Decision`: a verdict, plus a `wait` rounded up to milliseconds. The caller does the waiting on a timer. The `sleep` option and the `<thread>` include go away, and `longestDelay` and `quiet` are added to `Options`.

The first slowed try gets `step = delay` and runs at `now + step`. Each later try doubles the step, capped at `longestDelay`, and runs at `max(now, lastSlot + step)`. A guesser who has already waited that long himself runs at once, but the step keeps growing. Scheduling against `lastSlot` rather than `now` keeps two tries sent together from both landing one step out. Before counting, `Admit` drops slots that are already due. Refusal happens when the pending slots reach `waitingPerAddress`, so the limit counts tries still held rather than a counter a sleeping thread decrements. The announce fires when `step` moves from zero to slowed. That gives one log line per spell instead of one per window.

`Slowed` now has to change the entry, so it takes the entry by non-const reference. While `step` is nonzero, the address counts as slowed until `now - LastActivity(entry)` reaches `quiet`. Only then is `step` reset to zero, and the ordinary wrong-try window rule applies again. `LastActivity` is the later of the newest wrong try and `lastSlot`, using an epoch default when there are no wrong tries. `Prune` must not forget a slowed address early. It now expires an entry only when nothing is waiting and the last activity is older than the larger of `window` and `quiet`. The same counting change replaces `waiting == 0`.

Outside this file, the dispatcher no longer calls `Admit` inside `HandleRequest`. It probably moves the call into the planning step so the wait can be scheduled before the request is run. The header comment and `Admit`'s description need rewriting. The log text that says further tries wait one second each no longer matches, so it needs a look wherever it moves to.

Tests can drive everything through the injected `clock`, with no sleeping. They should pin down these behaviours:
- Ten wrong tries in the window, then the eleventh try returns Slowed with `wait` equal to `delay`.
- Back-to-back tries then get doubling waits measured from the previous slot.
- The step stops growing at `longestDelay`.
- A try arriving after its slot is due gets zero wait.
- With `waitingPerAddress` slots pending, the next try is Refused.
- Announce runs once per spell.
- After the one-minute window passes, the address is still slowed.
- After `quiet` with no activity, the address is Free again.
- An address with nothing recorded is Free.